When a phone or fax number field's mask changes after digits have been typed, the number that gets saved on the record does not always match what the field shows. The record can end up holding text in a different layout from the one on screen, so the stored number looks different the next time it is opened or dialled. Numbers for both phone and fax should be saved exactly as the field displays them under its current mask, and the "was anything entered" check should judge that same displayed form. Filling the address box from an existing address item should keep working.

Today StorePages hands the raw PhoneNum and FaxNum strings to SetTarget, to create, and to storePlain. It also asks a temporary TEditMask built from PhoneNumMask or FaxNumMask whether HasEnteredCharacter is true for that raw text. That works only while the text already fits the mask. The dialog is meant to let a number field take another mask while keeping the digits already entered, through SetPhoneNumMask and SetFaxNumMask. After such a switch the member can still hold text laid out for the old mask. So what is stored, and what the entered-character test looks at, can differ from what the user sees.

My fix is to build each mask once and pass the number through its Fit. Then I use that fitted string both for the HasEnteredCharacter test and as the value stored, whether an existing TPhoneObject is updated or a new item is created, and for fax through storePlain. I prefer this to rewriting PhoneNum and FaxNum in place. It keeps the members as the field's own text and puts the "stored as displayed" rule in the one place that writes to the record. Checking the fitted text, not the raw text, matters too. Otherwise the test and the stored value could disagree about whether a number was entered. I still need to confirm that Fit on an empty or all-literal input gives back something for which HasEnteredCharacter is false. Otherwise a blank field would start creating phone or fax items. Extension, comments, e-mail and web stay as they are. Only the two masked number fields change.

While in this file I also drop the local JoinLines helper. AddrTitleClick can take the address text straight from the object through AddressText rather than joining AddressLines itself. That keeps knowledge of the line separator with the address object. I still need to check that AddressText uses the same separator the dialog's address text and StreetLines expect. Separately, ColumnValue has moved out of the primary namespace into its own header. So callers such as TOrgObject::ImportColumns need the new include and the unqualified name. Any other callers probably need the same edit.

A test should set a phone mask, enter digits, switch to a different mask through SetPhoneNumMask, store the pages, and check that the phone item's target equals the text as laid out by the new mask. It should do the same for fax. It should also pin down that an untouched masked field stores no item. Finally, choosing an address title should still fill Addr, City, State and PostCode from the chosen item.